A program that builds panels has no way to close a window it opened. The window and its controls stay for the life of the program. The program should be able to close a panel window and have the window and its controls destroyed. The live variables the controls were bound to must stay intact.

PanelMaster only grows its list: create_window allocates a PanelWindow and pushes it onto windows_, and nothing takes one back out. I am adding a close_window method on PanelMaster. It looks the pointer up in windows_ with std::find. If the window is not there, it returns without doing anything, so a stale or foreign pointer, or a second close of the same window, does no harm. Otherwise it erases the entry and deletes the window. Because of the std::find, the cstring include gives way to algorithm. Keeping the removal in the master, rather than having callers delete windows themselves, keeps windows() and the name lookup from holding dangling pointers.

The real work is in the PanelWindow destructor. Today it only frees the controls. It now has to make the window's GLUT window current, shut down the ImGui OpenGL2 backend and destroy the window's context. Then it destroys the GLUT window and restores whichever window and context were current before. Columns must be freed before the controls in all_. A test should close one window, check that it is gone from windows(), check that a second close is harmless, and check that the remaining windows still draw.